When the passphrase changes, a profile on the compatible scheme can only carry its weak line over to the new phrase. Its password stays one of a few dozen values whatever the phrase is. The phrase-change assistant should let the user move such a profile to the strong scheme under the new phrase, and unticking it should restore the compatible line.

Today `move` takes the saved line under the profile lock and parses it into a `Recipe`. It builds the replacement with `recipe.lineOnPhrase`, using `now.target` when moving forward or `now.target - 1` when going back. The line keeps its own recipe, so a compatible profile can only ever be rewritten as a compatible line with the new mark. The dialog needs a way to say "write this other recipe's line instead". The simplest way is an optional `const Recipe *upgrade` that defaults to nullptr, so existing callers are unaffected. When it is given and we are moving forward, the replacement becomes `upgrade->lineOnPhrase(now.target)`.

Going back ignores `upgrade` on purpose. Undoing should restore the compatible line, the phrase before the change's, and not a strong line on the old phrase. The dialog then probably has to hand over the original compatible line to match, since the saved line will be the strong one. The header comment needs to say all this. The test should pin three things. Ticking a compatible profile after "Move to Strong" writes `old.example|16|strong|#2`. The new-password column shows the strong derivation under the new phrase. Unticking restores the file exactly, with `old.example|8`.